Several Windows tests check that an extracted or installed file's last-write time, read as local time and packed into DOS date/time form, equals the stored value. Each test repeats the same Win32 conversion steps inline. One shared helper for that check is wanted, so the tests stay consistent and short.

In ExpectFiles, for each packed file, I take the UTC last-write time from LastWrite(path), convert it to local FILETIME, and then call FileTimeToDosDateTime. I pack date in the high 16 bits and time in the low 16, then compare the result to f.dosTime. The extraction test and the install test do the same thing with GetFileAttributesExA. So three places repeat one conversion, and they differ in how they read the time. I'm moving the conversion into a single LocalDosTimeOf in the shared Windows folder-files test support, in namespace qs::test, returning a uint32_t. Then every test asks the same question the same way.

The failure message stays as it was. It still prints the actual and expected values through qs::pak::DosTimeText, now from the single dosTime variable. The helper should fail loudly if the file's attributes can't be read, rather than return a zero that looks like a time. That behaviour is worth a check. The extraction test with 0x4A21/0x7C2F and the install test expecting 0x5A8F6000 already pin the packing order. The DELPHI.INI readers are being consolidated alongside in the same spirit.